When the fault poll runs and the port cannot be opened, each selected unit should still get its "Off/ErroRx" row and the poll should finish as complete. The operator should see only the port's own error once per unit. Today the station still tries to read a reply that can never arrive.

In PollSelectedUnits each unit's step calls SendReadRequest and then always calls ReceiveReadReply, combining the results afterwards. When the port refuses the request, the send has already shown its message (kE036 in the test I plan). The receive still runs against a request that was never sent. It probably waits out its timeout and may show a second error, so the operator sees noise and the poll slows down for every unit. I want the receive to be attempted only when the send succeeded. Using a short-circuit && gives that directly. The unit still falls through to WriteFaultState with replied false, so it gets its row and the walk goes on. While I'm here, the std::min clamp on sel.CurrentIndex before returning nullopt does nothing, because the loop condition already keeps the index at or below count. I'll drop it. In the Falhas tab I'll also rename sound_box_ to soundBox_ to match the other members.

The test opens the port in failing mode with two units selected. It checks that the messages are exactly kE036 twice, with nothing from a receive attempt. It checks that both states read "Off/ErroRx" and that Edit1 says "Coleta de falhas completa".